The list of the package's exported text globals is kept by hand in two places: once in Finalize, which clears them, and once in the frame test, which checks them. If someone adds or renames a global, the two copies can drift apart. When that happens, Finalize can skip a text, or the test can stop covering it. There should be a single authoritative list that both places draw from, so they cannot disagree.

Right now Finalize builds a local array of 34 pointers to std::string (stRetorno, DsDirCad, stHoraAtu and so on) and calls clear on each one. The frame test declares kEveryText with the same 34 addresses, copied line for line. Nothing ties the two lists together, so a new global added to the package probably gets missed in one of them. The test would then pass while Finalize leaves that text uncleared.

I'll put the names in one X-macro in a shared core header that takes a per-name macro argument. Finalize expands it with a macro that calls name.clear(), so it no longer needs the pointer array. The test expands it with a macro that emits &name, which still gives a std::string* array for its loops. I'll #undef each helper macro right after use so it can't leak. I prefer the X-macro over a shared pointer array, because Finalize can use the names directly and the test keeps its array form. The existing test expectations should keep verifying that Finalize clears every listed text.